The process-wide "fail the Nth allocation on any armed thread" mode in the failing-allocator test helper is unreliable once a spared allocation is involved. When the chosen allocation is spared and the failure has to move on, another thread can take the next count first, so that run ends with no failure at all and the N is silently untested. The mode is also named and documented in a way that does not fit the new whole-connection test, which fails allocations on the client's io threads and the test's own. Each N should fail exactly one allocation, without exception.

Today `Allocate` on an armed thread bumps `shared_count` and throws when the new count equals `shared_target`. If the `spared` predicate says that allocation must pass, it tries to move `shared_target` to `target + 1` with a compare-exchange. With several threads allocating at once, another thread may already have taken count `target + 1` before the target moves. The target then lies behind the count, nothing ever matches it again, and the failure is lost. The reset in `FailNthOfArmedThreads` also writes the target twice, with the count and flag cleared in between.

I want a countdown instead of a moving target. Each armed allocation decrements `anywhere_countdown` in a compare-exchange loop that stops at zero, so exactly one allocation sees the value 1 and takes it to 0. If that one is spared, I put the countdown back from 0 to 1, and the next allocation to decrement it fails, whichever thread makes it. Nothing can slip past the failure, because every later allocation either finds 0 and passes or takes the restored 1. I use a strong compare-exchange from 0 for the restore so that a re-arm that happens in between is never overwritten. The total still goes into `anywhere_count` on every armed allocation, including while disarmed with 0, because the test drivers read it to know when they have gone through every N. The `previous_sizes` history stays per thread and is kept up to date before the decision, so the predicate still sees the two earlier sizes on that thread. I move this logic into a small `FailsAnywhere` function to keep `Allocate` readable. It still runs after the thread-local `FailNth` check and independently of it.

I am renaming the API so it describes what it does: `FailNthAnywhere`, `FailedAnywhere` and `AnywhereAllocations`. The header comment should say that threads without an `Armed` never fail and that this count is separate from FailNth's. The reset clears the flag and the count before it sets the countdown last. The callers need updating: the CLI run-with-failure driver and the connection tear-down test. The new handler-failure test probably arms the pool's workers through a hook and uses the new names.

A test should sweep N from 1 up to the observed allocation count with a spare predicate active and several armed threads allocating, and it should require that every N reports exactly one thrown failure. It should also check that disarming with 0 stops failures while the count keeps growing.